The command-line tool only applies changes the user spells out. The window's menu can already undo the last Apply or restore the shipped states, but scripts have no way to do either. The CLI should offer "undo" and "restore" commands. They should set the same states the menu sets, apply them the same way, and support dry runs. Undo should fail clearly when nothing has been applied yet.

TApplyCommand::Run always builds the change list from the options and calls MakeChange on each change. It then hands FScenery's state and tree to TSceneryApplier, with the dry-run branch and the error handling after it. The option parsing presumably already routes "undo" and "restore" to this command, so Run needs to branch on options.Command. For "apply" it keeps the current loop. For anything else it loads recorded states into the tree. TSceneryLoader::LoadStates now reads any section, so that is the obvious tool. Undo uses TStateRecords::Previous and restore uses TStateRecords::ShippedSection(ini). The applier then runs unchanged, so dry runs, rename failures and control-file errors behave exactly as they do for an apply. I prefer this to writing a separate restore path because the applier already saves the previous states and copes with interruption. The new applier test checks that an interrupted apply still leaves an undo record.

If TStateRecords::CanUndo reports no record, undo has to throw an ECtlError with ceFailed. Otherwise LoadStates would read a missing section, treat every value as 1, and silently check everything. Restore needs no such guard. I open the TIniFile before loading and keep it across the load. Tests should cover undo with no record, and undo or restore under a dry run leaving the files untouched.